The state store offers two ways to note that an upload is about to start. One notes a single path. The other notes a list of paths together, all or none. The batch form repeats the single form's checks: valid UTF-8 and a matching generation. It also has its own transaction and its own tests, including one for a batch refused halfway. Nothing that sends files should still need it. I want one way to note an upload, so the store's surface and its tests cover only what is used, with no behaviour lost for single notes.

Today `StateStore::begin_uploads` takes a vector of paths and an optional generation. It first rejects the whole batch if any path is not valid UTF-8. If the list holds exactly one path, it hands that path to `begin_upload`. Otherwise it locks the connection, checks the generation, returns early on an empty list, and opens a `WriteTransaction`. It then runs the kept `BeginUpload` statement for each path and commits. So it is a second entry point that duplicates `begin_upload`'s validation. The only thing it adds is atomicity across several notes. The header comment describes it as the uploads "about to be in flight together". If the pass no longer puts several uploads in flight under one note, that guarantee has no caller. I still need to search the project to confirm that nothing outside the tests calls `begin_uploads` before I drop it.

I could leave the method and simply stop using it. But an unused method with its own transaction and its own failure mode still has to be kept correct and tested. The trigger-based test that refuses the second insert exists only to prove its rollback. Removing the declaration from the header, the definition from the store source, and its tests is cleaner than keeping dead code alive. The single-note path is untouched: `begin_upload` keeps its generation check and goes through `run_kept`.

The tests in this file lean on the batch form in three places. In `AnUploadNoteEndsWithItsRow`, one check expects `begin_uploads` to refuse a stale generation. That is already covered by the `begin_upload("/Z/a.txt", 0)` expectation just above it, so it can go. The part about an older note of the same path being begun afresh becomes two `begin_upload` calls, for a.txt and b.txt. The same map of two fresh notes, with no size, mtime or etag, should come back. The non-UTF-8 case becomes a single `begin_upload` of the `\xFF` path. The store must still hold exactly two notes afterwards, so the message turns from "nothing of a refused batch is noted" into a plain statement that a refused note is not noted.

In `NotesOfAnEarlierTableOfUploadsWorkAsBefore`, the batch call only served as a setup step on an old-layout table. Two single calls do the same job, and the rest of that test stays as it is. In `AWriteRefusedHalfwayIsUndoneWholeAndHoldsNoLock`, the case for "the notes of two uploads whose second is refused" drops out entirely. No remaining operation writes several notes in one commit, and the other cases in that table still exercise rollback and lock release.

What the tests should keep pinning down is modest. Single notes of two paths read back as fresh notes even when one had an older left-over note. An invalid-UTF-8 path is refused and leaves the count of notes unchanged. A note under a cleared generation is refused. Notes keep working on the earlier table layout. Other test files are being moved to a shared pass helper alongside this, but that does not touch the store tests here.